When the T8's cable is pulled and plugged back in, the user has no say in whether the terminal reopens the device by itself. Port parameters should offer a reconnect checkbox that reflects the saved setting, changes it only when OK is pressed, and greys out with the rest of the page when COM Active is off.

The port settings struct that the sheet edits is copied from and back to the TTYInfo record by FromRecord and ToRecord. It carries COM Active, echo, newline, wrap, byte size, flow control, parity, stop bits and baud rate, but nothing about hang-ups. I am adding comReconnect to the struct with a default of 1 and carrying it both ways. Because the sheet already works on a copy and writes back only on OK, the new field gets that behaviour for free. The alternative of a standalone checkbox that writes the record directly would break Cancel.

The page needs a ReconnectBox accessor and probably has to take part in the same enable/disable group that COM Active controls. The test should start with comReconnect at 0 and check that the box opens unchecked. Clicking it and pressing OK should store 1, and reopening should show it checked. Clicking it again and cancelling should leave 1. Unticking COM Active should disable the box.